In this test file the includes are out of the order the project uses. System and library headers such as sys/stat.h, gtest and the C standard headers come before the project's own headers. They should follow the project headers, so the file matches the include style and formatter expectations and review diffs stay clean.

At the top of this test file there is a comment block, and right after it come sys/stat.h, gtest/gtest.h, cstdio and cstdlib. Only then do the project headers start: "../SetupTestDrive.h", CachedIni.h, Cp1250.h, ShellFolders.h, TarviskLog.h, install_unpaker.h and the others. The convention I want puts the quoted project headers first. After them comes one group of angle-bracket headers with gtest and sys/stat.h, and the C++ standard headers form their own final group. Putting the project headers first also makes it likely that each of them includes what it needs rather than leaning on system headers pulled in earlier.

This is purely a reordering. Nothing is added or dropped, and the anonymous namespace and the test bodies stay as they are. The one risk is that a project header silently depends on something like sys/stat.h coming before it. Moving it later would expose that as a compile error, and that header would then need its own include. There is no behaviour to test beyond the file still building and its existing tests passing.